When a notification arrives over D-Bus, the printed JSON has the id, app name, summary, body and actions, but no icon and no desktop entry. Whatever consumes the output cannot show the sender's icon or match the notification to an application. Both should be included.

In the Notify branch of on_call I already unpack app, replaces, icon, summary, body, actions and hints. I walk the actions array into action_list and free the iterator. Then I unref hints without reading anything from it, and I print only id, app, summary, body and actions. The icon argument is probably unpacked and then dropped. The desktop entry lives only in the hints dict, so it never reaches the output.

I'll add "icon" and "desktop-entry" to the printed object, placed between app and summary. Before unreffing hints, I call g_variant_lookup with "&s" to get the desktop-entry string. A borrowed pointer becomes dangling once the variant is released, so I copy it into a std::string before g_variant_unref. When the hint is missing, the pointer stays nullptr, so I use an empty string rather than building a string from null. A test should send one notification with the hint and one without, and check that the icon string comes through unchanged and that desktop-entry is empty when the hint is missing.